The error bounds for the extended-precision reference path of the spiral code still treat the extended sine, cosine and exponential as if they were the C library's sinl, cosl and expl. They charge each of those calls the same 8-ulp allowance that is used for double sin, cos and exp. The reference now uses its own correctly rounded extended functions, so those bounds are looser than they need to be, and the comments describe calls the code no longer makes. The bounds and the derivation comments should match the functions actually used, and they should stay rigorous.

Right now one constant, kLibmUlps = 8, plays the part of L in every bound. The header comment defines L as the error of the library's sin, cos and exp "for double and for extended". It says measured sinl, cosl and expl stayed within 1.5 ulps and double ones within 0.52, and that we allow 8. That L shows up in radiusErrorExact as 2L in the exp term and in cosErrorExact as 2L. Through those two it also reaches positionErrorExact, whose comment gives the 4L + 4 total. The exact-path derivation names cosl, sinl and expl.

The premise behind that is gone. The extended reference calls its own sin, cos and exp, not glibc's. I understand them to be correctly rounded and checked against MPFR bit for bit, though the test and header they live in still need a look to confirm that claim before I cite it. A correctly rounded function is off by at most half an ulp. So the extended calls deserve a separate constant of 0.5, not the 8 that covers unknown libm behaviour. The double path still calls the C library, and its 8-ulp margin is still justified by the 0.52 measurement plus headroom.

I could simply lower kLibmUlps, but that would wrongly tighten the fast path, which really does depend on glibc. I could also leave 8 in place for both, which is sound but overstates the exact-path error by roughly 30 ulps of 2^-64 per unit of radius. The clean split is a new kExtendedUlps = 0.5, called E. I keep L for the double functions and use E in radiusErrorExact and cosErrorExact. positionErrorExact is built from those, so it follows without its own edit beyond the comment's formula, which becomes 4E + 4. The derivation text changes from cosl, sinl, expl to cos, sin, exp of extended arguments, and 2L u becomes 2E u. The comment at kExpArgumentSafe also says expl, and I'll change that to exp for consistency. The argument it makes about ln of the largest extended number is unchanged.

The "2E u" factor needs care. An ulp of a value in [-1,1] is at most 2^-63, which is 2u, so E ulps is at most 2E u. That reasoning holds for any E. For exp, the result's relative ulp is at most 2u, so the same factor works there too. With E = 0.5 these terms become exactly u, which is tight and still valid. Any remaining use of kLibmUlps in the fast-path functions stays as it is. I should grep for other uses of kLibmUlps in exact-path code elsewhere, for example in test tolerances or comments, that assumed the extended calls carried L.

The edge case is the assumption itself. If someone swaps the reference back to sinl or the library expl, E = 0.5 silently becomes unsound. The comment should point at the extended functions' header and their MPFR test, so the dependency is visible.

For tests, whatever checks that reference points fall within positionErrorExact of a high-precision curve should still pass with the tighter bound. That confirms the bound is not too tight in practice. A direct check would be useful too: cosErrorExact() equals 3u, and radiusErrorExact(0) equals v + 3u. The fast-path bounds should be pinned as unchanged.